In the variable setup window, and in the other analysis windows with their own File menu, "New Data" does not start a new data set the way the main window's File > New does. The form resets and the data editor opens, but the old data stays. Nothing reports the failure. These menu items should run the same main-window command every time. If one of them cannot find its target, that should be visible rather than silent.

Today TForm_VARsetup::BuildMenus defines a local trigger lambda. It looks up a QAction by object name on App().mainForm and triggers it, and returns quietly if no action has that name. "New Data" asks for "NewItem", but the main form names its New action "New1". So the lookup fails, ResetForm and ShowDataEditor run, and the data is never replaced. The same lambda, with the same bad name for New, is copied into the attribute and capability setup forms. Open and Process If are also looked up by hand in the scatter plot and normal-distribution windows. The real cause is that each window restates the main form's object-name strings, and they can drift without anyone noticing.

Fixing only the one string to "New1" would leave the copies free to drift again. Instead I want one shared entry point that takes a small enum of main-window commands. It maps each command to an action name, and the main form uses that same mapping when it creates the New, Open and Process If actions. If mainForm is null, it should still return quietly. A missing action should log a qWarning instead of vanishing. A disabled Process If action still won't fire when triggered, as now. Every caller has to switch over, including the attribute setup's OpenDataFile. A test should pin down that each command name resolves to an existing action on the main form, and that "New Data" here reaches the main form's New handler.